The video file writer only accepts output names ending in .mp4 or .mkv (any case) and turns down everything else, such as .avi, even when the underlying muxer could write that container. Users want to record into other containers too, without a hard-coded extension list deciding.

Today VideoFileWriter::supports acts as a fixed whitelist. It checks the file suffix case-insensitively, so "a/b.Mp4" and "b.mkv" pass. It rejects "b.avi", and it rejects a bare "mp4" that has no dot. The SupportsMp4AndMkvOnly test pins exactly that whitelist, so once the restriction is lifted the test asserts the wrong behaviour and has to go. Extending the list with more suffixes would only move the limit. I would rather let the container be chosen from the file name by the muxer and fail when opening the file if nothing matches.

That puts the weight on the failure path. A name with an unknown or missing extension still has to produce a clear error, and I need to check whether the Failure cases already cover that or need a new entry. Callers that used supports() to filter file dialogs or gate recording also need a look. The round-trip suite is parameterised on RoundTrip values for out.mp4 and OUT.MKV. It should probably gain a container outside that pair, so the test pins down that a name the muxer recognises really writes and reads back.